When the certificate-listing program probes a smart-card driver and that driver hangs, killing the program, or having it crash, leaves the probe process running on its own. The orphan hangs on indefinitely and holds the driver and the card reader. The program already waits for its probes when it ends normally, so this only happens when it ends abruptly. A probe should never outlive the program that started it, however that program ends. There should also be a test that starts the program against a driver that hangs, kills the program, and checks that no probe process is left behind.

Today the program runs each PKCS#11 module in a separate probe process. When the program ends normally it waits for its probes. When the program is killed, nothing ties the child's life to the parent's. A driver stuck inside its probe keeps that process alive, and the kernel reparents it. The probe is a separate executable that the program starts, so the most direct fix is in the probe's main. There it asks the kernel, with prctl PR_SET_PDEATHSIG, to send it SIGKILL when its parent dies.

I prefer this to having the program clean up its children. Cleanup code in the parent does not run on SIGKILL or on a crash, and those are exactly the cases that matter. A process group kill has the same weakness. There is a race: the parent can die before prctl runs, and then the death signal never fires. So I record getppid() before the call and compare it after. If it has changed, the probe fails at once with "el programa ya terminó". SIGKILL fits here rather than SIGTERM, because a hung driver may ignore or block gentler signals.

The test needs a driver that hangs. It copies libcto_broken_module_hang.so into a uniquely named folder and registers it in a fresh NSS database through pkcs11.txt. It then starts the list program with CTO_NSS_DATABASE and XDG_CACHE_HOME pointed at that folder. To find the probe, I scan /proc for a process whose cmdline contains the copied library path. The path is unique to this test, so it won't match anything else. Once the program is killed the probe may linger as a zombie until it is reaped, so I check /proc/<pid>/stat and skip entries in state Z. Without that check the test could fail even though the process is already dead.

The test should pin down the sequence. The probe appears within the timeout. The program is killed and finishes. Then no probe for that library is left running within the timeout. If the fix regresses, the test must not leave a hung process behind. So a scope guard sends SIGKILL to the recorded pid no matter how the test exits, and I need to include csignal for that.